Choosing a song currently inherits wherever the cut slider's thumb happened to stand, even if it was moved before any song was current. A newly chosen song should start whole, with the thumb at its end and its full length on show, so a stray earlier move is never cut by surprise. The per-file log line for an unreadable MIDI file should also drop its byte position ("at byte 8"), leaving just the reason.

Today the CutCommands test relies on the old rule: a thumb moved with no song current moves nothing else, but once ListMIDI_Click picks a song that position becomes the cut point, so CutTick jumps to 1920. Under the new selection behaviour, finishSelection calls fitCutSlider and the thumb starts at the song's end, so CutTick is the whole song. To keep testing a cut at step 1 (tick 625, rounded up to the bar line at 1920), I set the slider to 1 again after choosing the song. The earlier checks still hold: before any song, CutTick stays 0 and LabDurataTempo stays empty. I trim the comment so it no longer claims the early thumb is where the song gets cut.

The log test for files whose outcome is known expects the unreadable message with "(at byte 8)". The message now ends at "format 2 is not supported", probably because the error text is built by a shared helper in error_text.hpp that leaves the offset out of user-facing lines. The tests should pin down both points: a freshly chosen song is cut whole until the thumb moves, and the unreadable line has no byte offset.